When the market-data service's clock moves ahead of ours, a VIP live-push quote dated well ahead of local time keeps the scheduler holding. The stale quote then stays on the board for good. Such a quote should count as a lost push so that polling takes over.

In RefreshScheduler::Timer1_Timer, when IsVip, UseRealtime and not PushLost, I compute secondsBehind(QuoteDate, QuoteTime, ServerNow). If that returns a value no greater than kPushSilentSeconds, I return and trust the push. A quote dated ahead of the clock gives a negative "behind", which always passes that check. A quote a full day ahead therefore holds the scheduler indefinitely. The link rejects pushes that don't fit our clock, so nothing ever replaces it. The fix adds a symmetric lower bound: behind must also be at least -kPushSilentSeconds. I prefer this to rejecting every negative value, because small clock skew where the quote is a few seconds ahead is normal and must still count as fresh.

The test table in LivePushHoldsTheSchedulerWhileFresh should pin both sides. "20 s ahead" at 10:00:20 against 10:00:00 should still hold, which matches the existing 20-second-behind row. "A day ahead", a Wednesday 10:00:00 quote against Tuesday 10:00:00, should drop to polling. The midnight-crossing rows should stay unaffected.